The test fixtures in this file and several sibling test files each build their own scratch directory from the system temp path plus the process id. They create it in SetUp and delete it in TearDown, repeating the same setup and teardown code in every fixture. I want one shared way to get a per-test temporary directory that cleans up after itself. That way the fixtures stop repeating this code and stop needing `unistd.h` just for `getpid`.

Right now `GetFileInfoTest::SetUp` does two jobs. It checks that the Berlin tzdata exists and swaps `TZ`. It also builds `dir_` as the temp path plus "file_info_test_" plus the pid, and calls `create_directories`. `TearDown` restores `TZ` and removes the directory. The pid-based name is probably shared by every test in the binary, and if a test aborts, the directory may be left behind. I'm adding a shared `valdex::testing::TempDir` in the test support code and giving the fixture a `tmp_` member. `dir_` is then initialized from `tmp_.path()`. Because `tmp_` is declared before `dir_`, it is built first, so `dir_` is valid before `SetUp` runs.

Once this class has its own `testing` namespace under `valdex`, a bare `testing::Test` inside `namespace valdex` probably resolves to that namespace rather than gtest's. So I qualify it as `::testing::Test`, and the other files that mention `testing::` inside `valdex` need the same fix. The `TZ` handling stays as it is. The `getpid` include goes away. Existing tests should still pass, and `write` still puts its files under `dir_`.